A store file nested extremely deep, for example 200,000 levels of brackets under one key, is handed straight to the JSON parser when it is read. It should be treated like any other damaged file, kept aside and never overwritten. A file at the nesting limit that page arguments may use should still read and save back normally.

Today read_file calls json::parse with exceptions off. It maps anything that is not an object to NotAnObject and otherwise returns the parsed value. Nothing limits how deep the text may nest, so a file made of a huge run of brackets goes into nlohmann's parser without any check. That probably risks very deep recursion when the value is later copied, compared or destroyed. The page bridge and the single-instance guard are moving to a shared depth-bounded parser, parse_bounded_json, so the store should use the same bound. That way a value a page is allowed to store can always be read back.

I fold every fault, too deep or malformed, into NotAnObject. The existing damaged-file handling then keeps the file aside and never writes over it. Tests should pin three things. A value at kMaxJsonDepth−1 under a key reads and saves back. One level past the bound counts as damaged. The 200,000-deep case counts as damaged.